When a print run is stopped with Escape, or a section fails partway through, the user gets at most one line saying which document was cut short. Every document the run still had ahead of it goes unmentioned, so the user cannot tell what is missing from the printout. A failing section also ends the run without that accounting. After any stop, whether by the user or by an error, the last message should name the incomplete document, if there is one, and also every document that was not printed, in run order. A very long list should be trimmed so the message still fits on a screen.

Today `WatchedPrinter::Between` runs the event pump before each page or document. If `FStop` is set, it throws `PrintStopped`. `Button3Click` catches that, builds the incomplete-document text when the printer is still in a job, and shows it. Since the throw unwinds every remaining section, nothing ever learns which documents those sections would have produced. A section that throws its own exception goes to the generic catch instead. That path ends the document, reports the error, and says nothing about what was skipped.

To name the skipped documents, the remaining sections have to keep running without printing. My plan is to let `WatchedPrinter` switch into a counting mode in place of throwing. `StopPrinting` ends the real job with the pages it already has and records `StoppedDocumentText` in `FIncomplete`. After that, `BeginDoc` just pushes the printer's current title onto `FNotPrinted`. `Printing` then reports a counted "open" document, `NewPage` does nothing, and `EndDoc` only clears that flag. `Drawing` returns false so sections can skip their drawing work. Anything that still reaches the canvas outside a job is supposed to draw nothing; that is worth a look on the real printer. I prefer this to predicting the document list up front, because only the sections know their titles and how many documents they open, and running them keeps the two from drifting apart.

A section failure should go through the same path. A new `RunSection` wraps each section call. On an exception, it keeps the first failure in `FFailure`, but only if we were not already counting: a failure during counting is a side effect of the dry run and should stay quiet. It then calls `StopPrinting`, so the rest of the run only names documents. After any section, if counting is on, it calls `EndDoc`. That closes whatever counted document a failing or truncated section left open, so the next section's `BeginDoc` records its own title. At the end, `Button3Click` shows the message and then rethrows the kept failure, so callers still see the error as before. This assumes the existing error-line reporting stays where it is.

The progress bar should stay where printing actually ended. A new `DeviceDone` skips `++Progress.Done` once the run is stopped. `Run` and `PrintDevice` now take the `WatchedPrinter` so they can hand it to `RunSection`. That needs a forward declaration in the header, plus the new members: `FIncomplete`, `FNotPrinted` and `FFailure`, which `Button3Click` clears at the start of each run.

The message comes from `StoppedRunText`. If nothing was skipped, it returns the incomplete text unchanged. Otherwise it starts with the incomplete text plus a newline, or with "Printing stopped! " when the stop fell between documents. It then says either "This document was not printed:" or "These N documents were not printed:". It quotes up to 20 titles and ends with "... and K more." when there are more. The message is shown only when the run was stopped and the text is non-empty. So a failure in the last document, before that document began, shows just its error.

Tests should cover several things:
- Escape mid-document: the incomplete text, then the count and the first skipped title.
- Escape between documents: the "Printing stopped!" form with exactly the three remaining titles.
- An exhaustive test that stops at every page and document boundary, by Escape and by a thrown section. Every document must be printed whole, named incomplete, or named not printed, in run order. A failure must also be rethrown and the result must be Cancel.